When a saved character can't be loaded from the slot-select screen, the refusal message is kept in a string that only the slot-select loop knows about, and that loop prints it under the slot list. Other screens have no way to raise a message like this. I want the "save file cannot be read" refusal to go through the game's shared notice mechanism instead of a hand-carried local string. Notices should then appear in one consistent way, and a failed load must still leave memory untouched.

Right now `showSlotSelect` declares a local `notice` string and passes it by reference into `loadSlot`. When `fileHoldsClass` or `loadCharacterFile` fails, `loadSlot` sets the string to "That character's save file cannot be read." and returns early. On the next pass of the loop, after the page-one or page-two slot list is printed, the string is written out indented and cleared. The message therefore only exists because the caller threads a buffer through, and its display is fixed to this one screen's redraw order.

I'll include `runtime/notices.h` and have `loadSlot` call `showNotice` with the same text. That lets me drop the reference parameter, the local string, and the print-and-clear block. I'm using the shared helper instead of keeping the local plumbing because the local plumbing can't be reused. I still need to check how `showNotice` renders and when it clears, so the message shows up once near the slot list after a failed load and not on later redraws. The early returns stay as they are: a level below 1 or `anyCharacterSaved` not equal to 1 still exits quietly with no notice, and a failed read still returns before `rerollMarketPrices`.

The headless test harness resets state between runs, and its `playGame` now clears `characterInPlay` as well, so a scripted game starts without a character left over from an earlier one. A test should pin down three things. A corrupt or foreign-class save file produces exactly the existing message text. The player stays on slot select. The message does not repeat on the following screen.